Rules can only count low scores, deviations or differences across the whole battery. Clinicians often group tests into domains such as memory or attention, and want criteria like "two low scores within any one domain" or "within the memory domain". The command line also offers no way to define those domains, to choose the metric the scores are typed in (z, T, index or scaled), or to give the size of the normative sample. I want all of this expressible from the same text options, with clear messages that name the field and quote what the user typed when it is malformed.

Today ReadRule takes a text of the form J:P with an optional third part, splits it at the first two colons, and checks three things: J is a whole number from 1, P is a valid percentile, and the count is empty, low, deviations or differences. It builds a Rule with atLeast, percentile and count. It has no idea where the rule applies, and this file has no readers for domains, a metric or a normative size. The JSON reader and the calculation side are gaining those fields (metric, domains, normative, and a CheckDomains pass), so the text parsers they call have to exist here.

For scope, I extend the rule grammar with a suffix rather than adding another colon-separated position. A ":domain=NAME" suffix or a trailing ":any-domain" is stripped off before the existing split. The reason is that a domain name may itself contain colons or spaces, so I look for ":domain=" with find and take everything after it as the name. ":any-domain" only counts when the text ends with it. After stripping, the rest of the text goes through the unchanged J:P[:count] logic. I keep the whole text in a separate variable so the error message quotes what the user typed, not the truncated form. A ":domain=" with an empty or all-blank name is rejected by the same combined check. Whether that name matches a defined domain is a question for CheckDomains, not this reader. The error message keeps its old wording. It probably should mention the scope suffixes too, but I leave that alone for now.

ReadDomain splits at the first '=' and trims both halves. A missing '=', an empty name or empty tests give one message naming Field::Domains and quoting the text. I keep the tests as raw text because Calculate resolves names and numbers against the battery. The JSON reader joins its array into this same comma form.

ReadMetric reuses ScaleFromOption but refuses Percentile, since percentiles are not a metric scores are typed in. ReadNormativeN accepts a whole number from 3 to maxNormativeN. That limit comes from a new include, engine/normative.h. The comparison with k + 1 stays with validation, since k is not known here.

Tests should pin down several cases. "2:5:domain=Memory" should give Domain scope with the name Memory. "3:9:deviations:any-domain" should give AnyDomain with Deviation. A domain name containing a colon should survive whole, and an empty ":domain=" should fail with the original text quoted. A plain "2:5" should still come out as Low. For domains, "Memory=Logical Memory,4" should parse, while "=x" and "Memory=" should fail. Metric should accept z, T, index and scaled and reject percentile. The normative size should reject 2 and maxNormativeN + 1 and accept both bounds.